Backing up a book to a file only works for a book that lives in a file, because it copies the file itself. A book on the server has no file, so it cannot be backed up from the backup form. Users need a server book written into a complete, usable book file, with progress shown, without ever overwriting an existing file and without leaving a half-written file behind.

Today this header offers only CopyBookFile, which copies one file to another under a temporary name and renames it. The backup form calls it with sourceFile(), which is meaningless for a server book. BookCopy can already move rows between two open connections, so the way forward is to make a new book from the blank book and fill it through BookCopy from the open connection. I declare CopyBookToFile here beside CopyBookFile. It takes a Connection for the source and an optional progress callback that can cancel. It refuses when the target exists or is a symlink. It builds the book under a hidden ".making" name, brings the blank book up to the layout with BookSchema::Upgrade, and renames only when the copy is finished. On a DbError or a cancel it removes the partial file.

The header needs functional included for the callback type. The backup form has to use the new path for server engines and show WorkProgress. It must not close and reopen the connection in that case. Tests should check three things: a written copy has the same figures as its source, an existing file stays unchanged with an "already exists" reason, and a cancel leaves no file and gives BookCopy::CancelledText.